When a select runs but its result set cannot be fetched, the query helpers report success with empty lists. Callers then take that as a loaded empty table: the companies reload wipes its previous rows, which would open trap registration into group 1. Callers need a way to tell that case apart.

Today SelectQuery returns true once ExecSql succeeds. If TakeResult then yields nothing, it closes the connection and still returns true, leaving the lists empty. SelectColumns passes that straight through. LoadTable swaps its scratch table in whenever the call returns true, so a lost result set replaces good rows with nothing. TakeStoredDevice would read the same case as "no such device" (-1) instead of "could not read" (-2). I don't want to change the meaning of the return value, because other callers probably depend on "ran" being true. So I add an optional bool* out-parameter, defaulting to nullptr. It is cleared on entry and set only on the missing-result path, and SelectColumns forwards it.

Callers that must not mistake empty for loaded opt in: LoadTable requires both a true return and no noResult before swapping, and TakeStoredDevice returns -2 on either failure. Callers that pass nothing behave as before. A test should force TakeResult to fail and check that the previous companies rows survive the reload.